Deleting a registry key with its subkeys only works for the uninstall entry, and only when given a read entry, so test cleanup builds a fake one. The client settings key uses a separate shell call. One routine should delete any key tree in any view.

Today `DeleteUninstallEntry` takes an `UninstallEntry`. It returns false unless `found` is set, then opens `kUninstallEntryKey` under HKEY_LOCAL_MACHINE in `entry.view`. It clears the tree with `RegDeleteTreeW` and removes the key with `RegDeleteKeyExW`. The test fixture's teardown has no entry, so it makes one up with `found` true for each WOW64 view. Meanwhile `DeleteRegistryKeys` removes the HKCU settings key with `SHDeleteKeyW`, which is the only reason shlwapi is included.

I'll change the function to take a root, a subkey and a view, with 0 meaning the process's own view. The `found` check moves to the caller in `DeleteRegistryKeys`. The settings key then goes through the same routine, and the shlwapi include can be dropped. The fixture can name the key and view directly. The header comment needs rewording. The existing test should delete in `entry.view`, confirm that neither view still holds the key, and expect false when deleting a key that is already gone.